When a very tall stem height is entered, the anchorage search never finishes: the depth stops changing and the loop spins forever. For any typed height, the search should still move up the stem in 0.01 m steps and always end, so the calculation cannot hang.

Today searchAnchorage starts w at g.height and subtracts 0.01 on every pass while w > 0.1. Once the height is large enough that 0.01 is below its floating-point spacing, w - 0.01 equals w. The loop then never moves, and unless both anchorage points happen to be found it never ends. A NaN height already fails the w > 0.1 test, so that case is not the trouble. I want to compute w fresh each pass as g.height minus 0.01 times a step count, instead of accumulating. That way rounding does not build up over many steps, and a huge height still shrinks once the product of step and 0.01 matters. I also cap the count at a million steps, which is about 10 km of stem, so the run is bounded whatever the input. I keep the !(w > 0.1) exit and the found1 && found2 break as they are.

The same kind of stall lives in requiredSteel's millimetre scan (x -= 1.0), and that needs its own guard. A test should feed an absurd height and check that the call returns, and also check that normal heights give the same l1 and l2 as before.